Dragging a list's size grip calls the owner's resize callback with the new size. If that callback closes the list, the host and the grip inside it are freed, yet the drag goes on using the freed grip and can crash the application. The drag should instead end quietly, touch nothing that was freed, and leave the window working.

Today TSizeGripX::mouseMoveEvent resizes the host. When the size differs from `before`, it calls ParentResized() and then goes straight on to UpdatePosition(). ParentResized probably calls into the owner through OnParentResized. That handler may delete the host panel, and the grip is a child of it, so it goes too. After that, UpdatePosition and anything else the move handler touches run on freed memory. I guard the call with a QPointer to this, taken just before ParentResized(). If the pointer is null afterwards, I return at once. I prefer this to deferring the callback or using deleteLater, because owners get told of the resize at the same moment and keep freeing synchronously. Returning skips only what still runs after that point inside the lambda, which is UpdatePosition.

The test sets OnParentResized to delete panel_. It then presses and moves the grip by a visible offset. It checks that the QPointer to the panel is null. Finally it clicks the window and checks that the window is still visible, to show the app carried on after the drag ended.